The Form test file and its sibling dialog tests do not match the project's clang-format style. Includes are out of order, a trailing comment is over-padded, and long expressions wrap by hand. Reformat them so a format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

Right now the Form test includes "platform/Application.h" ahead of "platform/gui/Form.h". The formatter wants them the other way round, probably so the header under test comes first, or because of how its include sorting is set up. The comment after RefuseCloses in ProbeForm sits behind extra spaces instead of the single space the formatter uses. The EXPECT_EQ on form.Log wraps the vector literal in the middle by hand. The sibling dialog test file has the same kind of drift: QFileSystemModel is out of alphabetical order, the template for WhenShown is split over two lines, and a few calls are wrapped differently from what the formatter chooses.

I am letting clang-format produce the layout rather than tuning it by hand, so the files come out exactly as the tool does and a check stays stable. Nothing semantic changes. The test names, expectations, logged strings and the RefuseCloses default of 0 all stay as they are. Swapping the include order only works if each header already stands on its own, so a clean build is the real check, and the existing tests should pass unchanged.